The candidate-grid code is spread across screens. It sits in the results area but is used by other screens too, and each form copies the same panel wiring and teardown by hand. The shared grid should live in one reusable place, so each screen only adds what is specific to it.

Right now this file in the resultados namespace holds LineaDePlaza and ArribaPanelMovil. LineaDePlaza returns the last 1-based index whose plaza is at most the scroll value plus one, or 0 when none qualifies. ArribaPanelMovil gives the negated line top, but it pins the moving panel to its bottom edge, 30 beyond the fixed height, when the rest would not fill the fixed area or the scrollbar is at its end. Only the grid's scrolling code, DesplazarMovil, calls them, through the resultados:: prefix. That ties the grid to this file even as the grid moves under shell/pantallas.

I'm moving both functions, unchanged, next to DesplazarMovil in the relocated grid file. I'm dropping them here and not keeping thin forwarders, so there is one definition and the grid needs nothing from the results area. I still need to check that nothing else calls resultados::LineaDePlaza or ArribaPanelMovil, and to clean up any header declarations. A test should pin down the boundaries: j == 0 when no plaza qualifies, the plaza equal to value + 1 counting, and the pinned offset when bAlFinal is true.